A tiny PNG can declare the largest dimensions the decoder accepts. Today the decoder takes the full picture's memory before it notices that the compressed data cannot possibly fill it. Such files should be refused cheaply as corrupt PNG data, without that allocation.

In DecodePng, the header dimensions are checked only against a size cap that reports "picture too large". After that, the libpng read struct and info struct are created and decoding goes ahead. A header claiming something like 16384 by 16384 RGBA passes the cap even when the whole file is a few dozen bytes. The decoder then reserves the full picture before libpng finds that the stream runs out. Deflate expands at most about 1032 output bytes per input byte, which gives a hard lower bound on file size. I compute the smallest possible filtered image size: one filter byte per row plus one bit per pixel, rounded up to whole bytes, times height. I do this in uint64_t so huge heights cannot overflow. If that exceeds bytes.size() times 1032, I reject with "corrupt PNG data".

Using one bit per pixel, whatever the actual bit depth and colour type, keeps the bound conservative, so no valid file is wrongly refused. The check sits after the size cap, so oversized headers still report "picture too large". The test should pin down that a maximum-size header with a one-byte body yields "corrupt PNG data", and that the existing too-large cases keep their message.